The zones editor has to wire every picker and number field by hand. Each control needs to be told to listen to the panel's event source, and the panels keep their own lists of controls only so that refresh() can call refresh on each one. A control that is missed in this wiring quietly shows stale values after an edit or undo. The form controls now build themselves against the document controller, so the zones editor should use them the same way, built from the document alone, with no manual listening and no per-control refresh loops.

Today ZoneLossTabs and ZoneParamPanel create each FormDoubleParam and FormPickerView from a binding and a CaseAccessor. Right after that they call model()->listenTo(model_->events()) and push the control into fields_ or pickers_. ZoneLossTabs::refresh() and ZoneParamPanel::refresh() then walk those lists, plus pspd_ and ks3_, and call refresh() on every control. ZonesView takes an LpsProject and a UADocState and passes both to ZoneListModel and ZonePanelModel.

The form controls now take a DocumentController& as their first constructor argument and hand it to their PickerModel or NumberFieldModel. The setShownCheck hookup is gone from the widget constructors. CasePanelView has likewise dropped its project/docState constructors and keeps only a single DocumentController one. So the old constructors no longer exist and this file has to move over. Each control's model is built on the document and emits changed, and the widget's refresh is connected to that signal. That suggests each control keeps itself current on its own, probably through the document's notifications, and the per-control refresh loops here only duplicate that. I still need to check that the field models really follow both document edits and a change of the selected zone, since the bindings come from model_->zoneParam(get, set), pspd(line) and ks3(line). If they only react to field edits, dropping the loops would leave a different zone's values on screen.

A middle path is tempting: keep the listenTo calls and only add the document argument. But FormControlModel::changed is no longer what the widgets connect to, and the document-based models are meant to own their subscriptions. Keeping a second event path would risk double refreshes and keep the very bookkeeping I want to remove. So I drop the listenTo calls, the fields_ and pickers_ members of ZoneLossTabs and the pickers_ member of ZoneParamPanel, the documentEvents.h include, and the refresh loops. ZonesView becomes ZonesView(DocumentController&, const EditorPanels&, QWidget*), and ZoneListModel and ZonePanelModel are built from the document. That assumes ZonePanelModel exposes document(), which it needs in order to pass the controller down, and I should confirm that.

pspd_ and ks3_ are still declared and are probably still filled in fitLineTabs for other uses such as tab trimming, so I leave them. Only their refresh loop goes. enableAsAllowed and loss_->refresh() stay in ZoneParamPanel::refresh(). The unit and currency labels are plain QLabels, so ZoneLossTabs::refresh() still updates those. I'll add a short comment explaining that the controls follow their fields and the shown zone by themselves.

Edge cases: line tabs added later by fitLineTabs get their pickers built on the document the same way, so they need no extra wiring. Hidden controls used to be gated by the shown check; whatever replaces that now sits in the models, and that needs a look so hidden tabs don't do extra work or miss an update when shown. Every other caller of ZonesView, in the main window and in tests, must switch to passing a DocumentController.

A test should build a ZonesView on a DocumentController, select a zone, change one of its parameters through the document (and undo it), and check that a FormDoubleParam and a FormPickerView on the panel show the new value without an explicit refresh(). It should then switch the selection to another zone and check that the controls show that zone's values, including a pspd/ks3 picker on a line tab.